After a round ends, the game hides the level panel and disables New game while the score waits to be ranked. During that wait the player cannot start another round by mouse or by the new Ctrl+N key. New game should stay available throughout, and the last result must still get its place in the table.

Right now endRound hides the level panel, disables the begin button and the Top Ten button, and starts pendingStep_ with comparisonWaitMs_ to call rankRound. The lockout is there so that a new round cannot overtake the ranking. It also blocks the player for the whole wait, and that sits badly with a keyboard Ctrl+N that should always open the level panel. I could just shorten the wait, but that still leaves a window where New game does nothing.

I'll leave the panel and the begin button alone in endRound and keep only the Top Ten lock. In option1Click, when a level is chosen while pendingStep_ is still pending, I fire it at once so the ranking happens first. If that ranking asks for a name (namePending), I return before the timers stop, and the player types the name before any new round begins. A test should pin down both cases: choosing a level during the wait with a top-ten score opens the name entry and the entered name lands in the table, and without a qualifying score the new round starts straight away.